The MPEG audio page builds every batch step itself. It fills in the common command data and picks which concrete engine command to create, and it has to know about every command type to do so. That makes the page hard to test and easy to get out of step with the batch planner. Step construction should live apart from the form, so the form only hands over the per-batch settings and queues the commands it gets back.

Right now TPageMpegAudio has NewCommonData and NewCommand. For each planned step they build a TCommandCommonData from the progress controls, the task index and the output-policy checkboxes. They then choose an audio-to-wav, wav-to-wav, TooLAME or mplex command, and pass the wav preference only when step.UsesWavPref. The form pulls in every engine command header to do this. It also does the source-readability probe inline by mutating WaveFileIn. I want the per-step construction moved behind a shared NewStepCommand in batch_commands.h that takes a step, a context, the entry and the end handler. The form keeps only StepContext, which gathers the batch-wide things: the task count, unattended, the wav preference and the mp2 preference. Its signature holds no step or entry, so it is built once before the loop and not once per step.

Because the wav preference now goes into the context, the UsesWavPref check probably has to move inside NewStepCommand. I need to confirm that. The header trades command_common_data.h for batch_commands.h, and the .cpp drops the four command includes. Tests should pin down that each TStepKind yields the right command type and that the wav preference is passed only for steps that use it. They should also check that progress ranges and task indices match the plan, and that a missing source is never probed for readability.